The format-string change, which sets column captions, alignments and widths from a format text, is recorded as its own step carrying the raw text. The log should record only what the model actually does, so recording no longer depends on the grid widget or its font. Older logs that hold the old step must still replay.

Today FlexGrid::setFormatString parses the format text itself. It measures each caption with the widget's font_ and calls the model's setters, and GridChange still has a SetFormatString kind with a format QString. Replaying that kind needs a font to measure with, which ties the log to a view. Once parsing moves into GridModel::setFormatString(format, font), the model applies the format through its own setCols, setColAlignment, setColWidth and setTextMatrix. Probably each of those is already recorded, so a separate format step is redundant and the model should never emit it.

I drop SetFormatString and the format field, and I pin SetColAlignment to 10 so the later kinds keep their numbers in existing logs. I leave a comment saying 9 is reserved for old logs. WorkLogFormat then has to handle byte 9 on its own, replaying it as before and measuring in a new grid's font. The comments move from "grid" to "model". Tests should check that a "format" change replays to the same contents and that kind numbers 10 and up decode unchanged. An old log holding kind 9 also needs a look.